The automation object's tests all live in one test class, declared in a shared header and spread across several source files. Lookups, input synthesis, script dialogs and the remaining calls cannot be run or read as separate groups, and every file depends on one long header declaration. I want each group to be its own test class in its own file, running and failing on its own. The shared fixtures and the per-test setup and teardown (empty log, no target main widget, no windows left behind) should stay common to all of them.

At present one class, tst_Support, is declared in a header with every slot: the window and sub-widget lookups, the parent walks, numOfParents, the visible dialog and popup search, input events, shortcuts, drag and drop, the script dialogs, the waits, grabAndSave, quitApplication and the non-widget checks. This source file holds the lookup tests. It also defines the shared helpers: the message capture behind messagesOf, s_log, buttonsText and dialogButton. Its init clears s_log. Its cleanup resets the target main widget and checks that QApplication::topLevelWidgets() is empty. Each other file only adds member definitions to this one class.

The cause is structural. One class spread over files means one header that every file has to keep in step, and one test binary holding everything. I split it by theme. The input tests become tst_InputSynthesis and the dialog tests become tst_ScriptDialogs, each declared privately in its own file. This file keeps a smaller tst_Support declared inside itself, with the waits, grabAndSaveWritesPng, quitAsksEveryWindowFirst and the two non-widget groups. I move those first three groups here from the dialogs file. The lookup tests leave this file. Probably they go to a file of their own, and I still need to check that searchAcrossWindows, matchingWindowWinsOutright, objectNameSearch, windowTitleSearch, subWidgetLookups, parentWalks (with its Panel and Fixture::SidePanel classes), numOfParents and visibleDialogAndPopup each end up in exactly one class. The old header also lists dumpHierarchyWritesAncestors, which my new list here does not include, so I have to confirm where it now lives.

I could keep one class and just trim the header, but that leaves the coupling in place. I could also give each class its own init and cleanup bodies, but then the three copies would drift apart. Instead the shared header, renamed to AutomationFixtures.h, keeps the row types, the Q_DECLARE_METATYPE lines and the helper declarations, and adds startTest and endTest. Each class calls them from init and cleanup. The helper definitions I take out of this file therefore need a new home, probably a source file next to the header, and that file must also define startTest (clear s_log) and endTest (reset the target main widget, verify no top-level widget is left). Because endTest is a plain function and not a slot, the emptiness check must report in a way QTest still attributes to the running test. I need to confirm it uses QVERIFY2 or an equivalent.

initKeyNameTable now has to run in each class that sends keys or shortcuts, so this class and tst_InputSynthesis both call it in initTestCase, while tst_ScriptDialogs does not. Each file also needs its own includes now that the header no longer pulls in everything: here that means PngFile, EditorRun, Editor, QCloseEvent, QSignalSpy, QTemporaryDir and QTest. The build has to list the new sources, and each class needs its own test main or registration, probably through TestApp. Since each class is declared inside a .cpp with Q_OBJECT, each file needs its moc output included or otherwise handled by the build.

The ChangedWindow helper for the quit test moves into an anonymous namespace here with the test that uses it. quitAsksEveryWindowFirst changes global state with setQuitOnLastWindowClosed(false) and restores it after runScript. That now happens inside this smaller class, where endTest still has to find no windows left. Stack-owned windows such as changed and editor close when the function returns, before cleanup runs, so this should hold.

No test behaviour should change. Each moved test keeps its body and its data rows, so the same rows must pass under their new class names. What the split must pin down is that every former slot runs in exactly one class. It must also show that the leftover-window check still fails a test that leaks a window, and that the key name table is filled before any shortcut or key row runs.